When the certificador sends back a large answer, megabytes of XML, the zXML window stops responding. It freezes while the answer is decoded and has secrets masked, and it stays sluggish while the text is fed into the Response box in pieces. The shown text also gains line breaks that the server never sent, so what the user copies is not the real answer. The window should stay responsive through the whole wait. Cancel should work until the answer appears. The answer should be shown exactly as received, wrapped only on screen, and still be selectable and copyable. The two-minute limit on the transfer is fixed today and should be adjustable.

Today, when libcurl finishes, `EnvioHttp` decodes the received bytes into a `QString` right in its completion callback, and that runs on the window's thread. Then `terminar` hides the wait label and runs `sinSecretos` over the whole text, also on that thread. `mostrarRespuesta` then hands the text to `lineasParaMostrar`, which cuts any line longer than `kAnchoLinea` after the last `>` that fits in that width, or at the width where none does, splits the result into lines, and a zero-interval timer appends 64 lines per turn into `rXML`, which is a plain text box. Every step costs time in proportion to the answer, all of it on the GUI thread. The inserted breaks also change the text the user sees and copies. Cancel only reaches `envio_`, so once the bytes are in there is nothing left to cancel. `CURLOPT_TIMEOUT` is fixed at 120.

My first step is to move the expensive work off the GUI thread. `RespuestaHttp` will carry the raw body and the content type, and a `texto()` method will decode them when asked. In `terminar` I start a `QPromise` on the global thread pool that decodes and masks, and a `QFutureWatcher` delivers the result back to the window. `sinSecretos` currently captures `url` by reference, and it now runs on another thread. So I compute the password and the base64 login beforehand and capture them by value, and I capture `r` by copy. While that runs, `preparada_` holds the watcher. `esperando()` counts it, so `InCae` stays blocked. Cancel deletes the watcher so its `finished` never fires, and then it restores the buttons. A shared `acabarEspera` gathers that restore so every exit path uses the same code.

Chunked appending into a `QPlainTextEdit` doesn't really fix the problem. The layout cost stays, and the user watches the answer arrive bit by bit. Instead I write a small read-only view on `QAbstractScrollArea` with a fixed-pitch font. Because every character is one column wide, wrapping comes down to arithmetic. I store where each line starts and build a prefix sum of rows per line, so painting a row and mapping a click to a character are binary searches over those sums. Tabs and control characters count as one column and are drawn as spaces, so the picture matches that arithmetic. The scroll bar range has to be clamped to `int`. On resize I keep the first visible character at the top. I also need to keep the keyboard scrolling, mouse selection with Shift and drag-scrolling past the edges, Ctrl+C and Ctrl+A, and a small Copiar / Seleccionar todo menu. The tests call `rXML->clear()` and `toPlainText()`, so the view's header probably has to offer those too.

I can also save work in the transfer itself. On the first chunk I reserve the buffer from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, clamped between the chunk size and the limit. The clamp handles the -1 that curl reports when the length is unknown. The timeout becomes `plazo`, which `InCae` sets from `PlazoRespuesta`.

There are some edge cases to get right. A cut answer still has to show its "pasa de N MB" message, so I save `r.cortada` in `cortada_` before the thread starts and read it when the result arrives. A cancel that comes while curl is still active still goes to `envio_->cancelar()`, so I check the active transfer before the pending preparation. `mostrando()`, the fill timer and `lineasParaMostrar` all go away, and the tests must stop calling `mostrando()`.

The tests should pin these down. The Response text must equal the body byte for byte, with no breaks inserted, once `esperando()` turns false. A large answer must leave the window responsive and end with the full text. Cancel during the preparation must leave the box untouched and re-enable the send button. And the truncation message must still appear for an answer over the limit.